A batch of many small PDFs is written in parts. Each full part is split into its per-document files before the next part can be painted. For long batches, that split is a stall repeated once per part. Painting should go on while the previous part is split, so the split costs the painting no time. Memory must stay bounded to about one part, and split errors must still reach the caller.

Today separaParte ends the painter and the writer and flushes the temporary file. It then moves m_docs and m_arquivo into locals, runs qpdf over the file right there to write each document, and calls m_aoSeparar with the paths. Acrescenta calls it when a part fills, and Conclui calls it at the end, so the thread that paints blocks for the whole split. My plan is to move the qpdf work into a static separa that gets only the path and the documents moved out of m_docs, and to launch it with std::async. The handle goes in a std::future member, and the temporary file is kept alive in m_separando until the split is collected. I use a single pending split, not a queue: separaParte first waits for the previous one. That keeps at most two parts on disk and one writer in memory, which keeps the bounded-memory promise.

Collecting happens in aguardaSeparacao. It calls get(), which rethrows the split's EKprError, then calls m_aoSeparar on the painting thread. A scope guard drops m_separando even when get() throws. Acrescenta also collects early when the future is already ready, so readers get files promptly. Conclui must wait after its final split. The destructor must wait too, or an abandoned batch would leave a thread reading a file being deleted. Tests should pin three things: callbacks arrive in part order, every document is written, and a split error surfaces at the next Acrescenta or at Conclui.